The drive stage's soft clipper and the double-precision exponential both do more work than their accuracy needs, and they sit on a hot per-sample path. The clipper goes through a dedicated e^x − 1 routine and a tanh rewrite to avoid a cancellation that does not matter for a result near 1. The double exponential carries series terms far below float resolution. Both should get cheaper. The clipper must still follow 1 + tanh(2(|x| − 1))/2 with the sign of x, and the double exp must stay accurate once its results are rounded to float.

Right now `softClip` computes z = 2(|x| − 1). It then calls `expMinusOne` on −2z, forms tanh z as −m / (2 + m), and scales that by 0.5 onto 1. `expMinusOne` exists to avoid cancellation near zero. It branches on whether the reduction index n is zero and picks between the raw polynomial head and the scaled result minus one. But the clipper's output is 1 + tanh/2, which is always between 1 and 1.5. What matters there is absolute error, and cancellation in e^x − 1 near zero costs nothing visible at that magnitude. So the extra routine, the select and the longer formula buy no accuracy.

I can use the identity tanh z = 1 − 2/(e^(2z) + 1). That turns the clipper into 1.5 − 1/(e^(4(|x| − 1)) + 1): one plain `exp` call, one add, one divide, one subtract. At |x| = 1 the exponent is 0, e is 1, and the result is exactly 1, so the curve still meets the linear region. For large |x|, e grows very large and may reach infinity, depending on how the float `exp` saturates, which I should check. Either way 1/(e + 1) goes to 0 and the result tends to 1.5 without producing NaN. I take the positive exponent rather than the negative one, so the reciprocal is the part that vanishes and never the part that blows up. `copySignOf` still restores the sign. After this `expMinusOne` has no caller here. I remove it, but I still need to search the project for any other users.

The double `exp` reduces to |r| ≤ 0.35 and evaluates a Taylor series up to r^12. The first dropped term at r^11 is about 0.35^11 / 11!, roughly 2.4e-13. That is still far below float rounding, so cutting the series at r^10 removes two multiply-adds per call and leaves the rounded float results the same in practice. The comment should state the new bound, about 3e-13, and say that it holds for results that are rounded to float.

Tests should compare `softClip` against 1 + tanh(2(|x| − 1))/2 from the standard library over a range of |x| > 1, for both signs. They should check that the value is exactly 1 at |x| = 1 and that large inputs approach 1.5 with no NaN or infinity. For the double `exp`, a sweep over [−700, 700] should check relative error against `std::exp` within about 3e-13, and check that the results converted to float agree with float-rounded `std::exp` at the clamp edges as well.